When a file named like a sound file is really a named pipe (FIFO) or a folder, the audio file check, the streaming reader and the plugin's auxiliary-file loading should refuse it up front and never open it. Opening a pipe that nobody writes to can block the program. The user should get the usual "Error in reading <name>" / "<name> is not a valid sound file" alert. A saved state that names such a path should restore without a reader being created for it.

I have to guarantee that validateAudioFile, validateAudioFileAndMessage and the MyAudioReader constructor do not touch the path when it is not a regular file. Opening a FIFO for reading waits for a writer, so any probe that opens the path first and checks it afterwards could hang. Refusing based on the file's type before any stream is created is the only approach that is also safe for the pipe case. Folders should fail the same way. Both should return -1 and produce the ordinary "not a valid sound file" alert rather than a new message. MyAudioReader still needs a look: it may open the file on its own path without going through validateAudioFile. If so, it needs the same guard, so that isValid() is false for these paths.

The tests should create a pipe that is never written and check that it was not opened. Each path needs these checks:
- Both validators return -1.
- The exact single alert is raised.
- The reader reports invalid.

The auxiliary-file test covers three routes: the "Open " message, the Load File chooser, and restoring a saved program. For the restore, the aux path should be recorded but the old reader kept. Across all of this, the FIFO must stay unopened.